Several benchmark programs each carry their own private copy of the same "sort the run times and take the middle one" helper, with small variations in signature. The window benchmark is one of them. I want all of them to take the median of their runs the same way, from one place, so the reported medians stay consistent and a fix or clarification to that logic happens once.

This benchmark times loading, opening, scrolling, selecting and editing over kRuns (7) runs. It collects the per-run times into vectors (loads, opens, and per-window s, c, e) and reduces them with a file-local median that copies the vector, sorts it and returns t[t.size() / 2]. Other benchmarks repeat the same logic in different forms: one times a callable kRuns times, another takes a prepare step run untimed before each timed work. The shared bench header already has seconds and best, so the median belongs there too. There I want two overloads: one over a vector of times, and one taking a run count, a prepare callable and a work callable that builds the vector and defers to the first. This file keeps the vector form because its samples are gathered inside a larger loop that also builds and closes windows, so a callable-based helper would not fit.

The result must match what is printed today. An odd count returns the true middle. An even count returns the upper middle, which I'll document at the shared helper. An empty vector would index out of range, as it does now, but every caller passes a positive constant run count. With the local helper gone, the <chrono> include here looks unused, so I'll drop it and let the build confirm that. <algorithm> stays, since it may still be needed elsewhere in the file. A quick check should confirm that the odd and even cases pick the elements described, and that each benchmark still builds and prints its table.